Route legs and course-over-ground points each store their position as loose latitude and longitude floats: Lat/Lon on a leg and on a CogPoint, plus LastGoodLat/LastGoodLon for where a leg ends. The ends of a leg should be single positions that can be copied, compared and converted in one step, rather than field pairs that have to be kept in step by hand.

Today a RouteLeg has Lat and Lon for its start and a separate LastGoodLat/LastGoodLon pair for its end, and a CogPoint begins with bare Lat and Lon floats. So every place that links legs, builds a passage or writes KML copies two fields where one position is meant. It is easy to update one and forget the other. The model is moving to one position value: Start and LastGood on a leg, Pos on a CogPoint, each with lat and lon members. A whole position can then be assigned at once (LastGood = next.Start) and turned into a LatLonPoint.

These passage animation tests have to follow that. makePassage builds each CogPoint with braces around the position pair, before the time and the two integer fields. ReadOuts moves both route points north by setting Start.lat on each. The test should still pin down what it did before: the leg a minute of latitude north, the same passage, and the same read-outs.